A UTF-16 text file cut to an odd length, like one in the UDHR collection, is read as 8-bit text today, so its words are never found. It should still be read as UTF-16, with its stray last byte dropped and the user told about it.

Today FileBufferType lets a byte-order mark decide UTF-16 in thorough mode only for an even-sized buffer. A file copied short to an odd length therefore falls through to 8-bit (FF is no UTF-8), and a search in it finds nothing. The decoder is changing so that a mark decides at any length, with the last half unit dropped and TDecodedText carrying odd_byte_dropped. Rejecting such files outright would lose a usable corpus text, and guessing 8-bit is plainly wrong. The dropped byte is still news the user should hear, so a note has to reach whoever reports problems.

SearchedText is what the concordancer holds after decoding. So in its constructor it copies the flag from the decoding into odd_byte_dropped_, which defaults to false, and it exposes the flag through an accessor. The Concordancer can then pass OddByteDroppedNote to its problem reports and keep searching. Tests should pin down several cases. Odd-sized little-endian and big-endian marked text decodes as UTF-16, with the flag set. A mark plus one byte gives empty text. Well-formed inputs never set the flag.